When the library subclasses a control of some other window class, the control still receives the library's private messages (the idle update, the initial update and the rest of that private range) whenever its C++ object does not handle them. The control has no idea what these mean and would report each as unknown. Such controls should no longer see any of the library's own messages, while messages that belong to the control, such as WM_USER-based ones, must still reach it.

Today CWnd::DefWindowProc forwards every message to m_ownWindowProc through CallWindowProcA when the window has been subclassed, and falls back to DefWindowProcA otherwise. That means any private message the object's handlers do not take lands in the foreign class's procedure. IdleUpdateMessage and InitialUpdateMessage are broadcast fairly freely, so a subclassed control gets a steady stream of numbers it does not recognise. I'll fix this at the single point where messages leave the library for the old procedure. Filtering at each sender would miss some senders. I'll reserve a contiguous block for the private messages, FirstPrivateMessage at 0x7A00 up to LastPrivateMessage at 0x7A3F, so existing messages such as FrameLayoutMessage and IdleUpdateMessage fall inside it. In that path, anything inclusive in the range returns 0 without calling the old procedure. ReflectedMessageBase at 0x7C00 lies outside the block, so reflected messages still pass through unchanged. Plain windows, which have no m_ownWindowProc, keep going to DefWindowProcA as before.

The test registers a class whose procedure records every message at or above WM_USER and creates a HookedWnd of it. It then sends IdleUpdateMessage, InitialUpdateMessage, the exact upper bound LastPrivateMessage, and WM_USER + 3. Only WM_USER + 3 should be recorded. That checks both the inclusive edge and that the control's own messages are unaffected. The test needs <vector> for the recorder.